When the merge rows form a plain tree (each node a child once), the overlap matrix code still builds every node's full leaf list before it sums the lists. For a deep tree such as a long chain, the lists together grow with the sum of the subtree sizes, roughly quadratic in the number of leaves, in both memory and time, even though each entry only needs a per-node sum. Plain trees should be handled in scratch linear in the node count. The results must stay bit-for-bit identical on any thread count, and the call must stay interruptible.

Today `LeafLists` first checks whether the rows make a plain tree and records `tree_parents`. It then builds the lists anyway: it precomputes each list's size, reserves `store_` for the total, and merges the two children of each row straight into the store with `std::merge`. `fill_overlap_matrix` then calls `all_runs`. It passes the tree parents and the runs to `fill_nested`, which computes `sum[k] = list_sum(runs[k], weights)` in a parallel loop before the column loop. For a plain tree the lists say nothing beyond what `tree_parents` already gives. A node's list is just the leaves below it, each once. The cost is the reserved total, which is the sum of the depths.

So I want `LeafLists` to return right after the tree check when the rows are a plain tree. It then stores no lists at all, and `fill_overlap_matrix` calls `fill_nested` with empty runs. That means `fill_nested` must take `nodes` from `parent.size()` rather than `runs.size()`, and it needs another way to get the sums. The catch is bit-exactness. `list_sum` adds a node's leaves in ascending leaf order, and a naive bottom-up accumulation of child sums would round differently. Instead, I go leaf by leaf in ascending order and add each leaf's weight to every ancestor. Each ancestor then sees its leaves in the same order `list_sum` uses. A leaf's own entry stays `0.0 + weights[l]`, as before.

That walk is sequential per sum, so to split it across threads I cut the nodes by depth into bands. I count, per depth, how many leaf–ancestor pairs land there, and place band boundaries so each band holds about an equal share. I compute depth during the preorder pass that already builds `merge_above`. Each band gets its own `own` and `top` arrays, so every sum is computed whole on one thread and the bits cannot depend on the split. Per band, a preorder pass sets `top[k]` to the nearest node on the way up that is shallower than the band's upper bound. A leaf then starts at `top[parent]` and climbs while the depth is at least the band's lower bound. I pack parent and depth into one struct, since the walk reads both at every step.

I only split the sums when the column loop will split anyway. The split test is `grain < nodes` with the same `grain_from_work` grain. When it does split, I keep band grains at least `kBandPairsPerNode * nodes`, because every band pays an O(nodes) pass to find `top`. The old `nested_grain` helper goes away in favour of `grain_from_work`. The `std::merge` fast path and its `<iterator>` include go too.

For edge cases, a leaf with no parent is skipped in the walk. If no leaf has an ancestor, the total pair count is zero and the function returns after setting the leaf sums. Roots must end the `top` chain, not index past it. Ticks keep interruption working inside the walk. The header comments need updating: lists are not built for plain trees, and `all_runs` is only for rows that are not a plain tree. Non-tree inputs still build lists and go through `nesting_parents` unchanged.

The test should be a chain that absorbs leaves in shuffled order, deep enough to be cut into bands. Its weights should mix tiny values with ones around 2^60, so summation order changes the bits. The expected merge-node sums should add each node's leaves sorted ascending. The test checks exact bits and identical output across thread counts.